The codebase's formatting has drifted. Some function bodies and statements sit on one long line, and others are split. Bring this header's one-line function bodies in line with a uniform layout, with no change in behaviour. The aim is that an automatic formatter pass leaves consistent, reviewable code across the project.

In this header, IsTileCell and SpecialObject::Holds are written with their whole body on the same line as the signature. Holds runs especially long, comparing v against base and base plus CellCount(). Elsewhere in the project the same style problem shows up as long single-line loops, ifs and case labels. So this is a project-wide formatting sweep, and this file should match the same rules. I am moving each body onto its own line inside braces. The expressions stay exactly as they are: the same casts, the same half-open range check. CellCount stays on one line, which suggests short accessors inside a class may remain inline while the longer ones are broken.

The reformat must not touch the constants, the comments, or the SPECIAL_OBJECTS table contents. Because nothing behavioural moves, no new test is needed. The existing tests of tile-cell and object-range checks should simply still pass, and a formatter check should report this file as clean.